Results and their percentile arrays come one at a time from the general heap. A national grid's results file holds a result collection for every cell, each with many small results and percentile vectors, so reading or regridding it scatters huge numbers of tiny allocations across the heap. Results and their percentiles should come from the project's small-block pool on huge pages instead. Arena-backed results should keep working as before.

Today TResult is a plain polymorphic base with a virtual destructor, so every concrete result is allocated by global operator new. TPopulationResult keeps its percentiles in a std::pmr::vector<float>. That vector uses new_delete_resource by default, both in the member initializer and in the count constructor's default argument. The only other source is a caller-supplied resource such as TResultArena for a cell pass. The pool already serves objects through TSmallBlockObject, which has a sized operator new and delete, and serves containers through TSmallBlockAllocator. But pmr containers need a memory_resource. So the pool has to be exposed as one, through SmallBlockResource() defined next to TSmallBlocks. Without it, the percentiles would stay on the heap while their owner moves to the pool.

I derive TResult from TSmallBlockObject so every concrete result goes back to the pool by its own size. The destructor therefore becomes an override. Then I switch both percentile defaults to SmallBlockResource(). Arena callers pass their own resource, so nothing changes for them. pmr vectors give memory back with the size they took, which fits the pool's sized Free. Alignment above 16 bytes and sizes past SmallBlockLimit need a look in the resource. The resource must never be destroyed, because a result may be freed during exit. TResultCollection and its item list should probably join the pool too. A test should check that a freed vector's piece gets reused, that over-aligned and oversized requests work, and that is_equal holds only against the same resource.